The web side's session checker pulls in the whole group-members header just to validate a server's host name. The same happens elsewhere for the human-readable duration helper. These small shared helpers should be usable on their own, without dragging in group membership code, so that components stay decoupled.

Right now `act` includes "members.h" and calls `vkgroup::valid_host_name` on each session's server field, refusing with "bad server name" when it fails. That is the file's only use of the members header. The dependency runs the wrong way: a generic host-name check lives inside the group-membership module. `human_duration` has the same problem, and the other files already move to "duration.h" and `vk::human_duration`. I'll put the host-name check in its own header under the common `vk` namespace, not keep a forwarding alias in `vkgroup`. An alias would keep the coupling alive and leave two names for one thing.

Here I swap the include to "host_name.h" and call `vk::valid_host_name`. The validation rules should not change, only where they live. Other callers of `vkgroup::valid_host_name`, probably in the members code itself, still need a look and an update. A test should pin down that the same accepted and rejected server names still give the same result, including the "bad server name" refusal.